Every Qt test that runs the app against simulated pedals keeps its own copy of the code that points discovery at a pedal folder and launches the app, and the copies have drifted. Some set the udev driver finder and some don't. Some ask for fast link framing and one doesn't. These tests should share one setup so they discover and launch the same way. The setup should say plainly whether replies come at full speed or at a real pedal's pace.

Right now this header defines inline discoverIn and launchWithDiscovery. discoverIn sets HARBRIX_DEV_ROOT, HARBRIX_USB_INVENTORY, HARBRIX_DRIVER_FINDER and HARBRIX_LINK_FRAMING=fast. launchWithDiscovery builds an AppDelegate with needsKext returning false and calls applicationDidFinishLaunching. Other tests each carry a similar pair, and they differ.

The simulated-pedals test sets no framing. The plug-and-choose test skips the driver finder and sets fast framing separately. The editor test sets fast framing in initTestCase but sets the folder variables inside launch.

I'll move both helpers into a shared support/SimulatedApplication header, in the test namespace. The discovery helper will take a framing choice that defaults to fast. The simulated-pedals test will pass Framing::real explicitly, since it deliberately runs at a real pedal's pace, as `make run` shows it.

The obvious alternative is to keep the local copies and patch each one. I'd rather not, because that is exactly how the drift started.

This header only drops its own definitions and includes the shared one. Any of its callers that use the unqualified names probably need the test:: prefix, and that still needs a look. I also need to check that the editor test still gets the folder set before launch, now that it happens in initTestCase.

The tests themselves pin this down. Every case should still reach its editor within its connect timeout. The simulated-pedals screenshots should still come out right under real framing.